The render and bench commands each work out how many input textures a plug-in needs with the same inline nested conditional on its plug-in type. Put that rule in one shared place so the two commands cannot drift apart. At the same time, bring the out-of-order "hostkit/FfglCodes.h" includes back into sorted order.

RunRender and RunBench compute inputCount with the same ternary on plugin.pluginType. A source plug-in gets 0, a mixer gets 2, and anything else gets 1. Having the same rule in two places means a fix to one can be missed in the other. I am replacing both with a call to a shared InputTextureCount(plugin). It probably belongs next to the plug-in description that both commands already reach, and I still need to check which header they both include. I considered a plain function-local lambda, but it would not remove the duplication across the two files. Every other plug-in type must still map to 1, exactly as the ternary does now, so effect plug-ins behave the same as before.

Both command files and several other files list "hostkit/FfglCodes.h" first, out of alphabetical order. In the command files I move it down among the other hostkit headers. In the test files that include PluginFixture.h, I drop the direct include, which probably means the fixture already pulls FfglCodes in; that needs checking so the tests still compile. The command files still call ffgl::kInitialise, so they keep the include. A test should pin down 0, 2 and 1 for the source, mixer and effect types.